The curve dialog always draws a curve as plain polyline chords between evenly spaced samples. It uses the default options, and the user cannot change them. Users want to choose the output (polyline, arcs, or spline). They also want to sample adaptively within a tolerance in drawing units, and to step literally by the increment. The preview should show what the draw will actually write, including how many vertices. The draw should honour the same choice. The choice should persist, so the next time the dialog opens it starts with the options the user last picked.

Today the dialog hands the drawing flow only the equation. `DrawCurveFlow(*this, equation)` is called from both `OnDrawUser` and `OnDrawPredefined`. The preview's sampler comes from `makeDrawSampler()` with no arguments, so it always samples with the draw's default options. There is nowhere to say "arcs" or "adaptive within 0.001", and nothing carries such a choice from one dialog to the next. The preview also exposes only a path, extents, a message and whether a result is pending. A test cannot ask it how many vertices the draw would write.

I want a small self-contained widget that owns the four fields: the output kind combo, the adaptive checkbox, the tolerance line edit, and a literal-steps checkbox. It returns a `CurveOptions` and emits one `changed` signal. Store and load of the options live on it as statics, because the persistence is about the choice and not the dialog. The dialog places it under the preview, so the preview's template height shrinks from 284 to 236 to make room. It goes after every template control in the tab order.

On change, the dialog stores the options and rebuilds the preview's sampler with `makeDrawSampler(options)`. It then calls `FieldsChanged(previewArea_)` so a fresh preview is computed. Both draw handlers pass `options_.Options()` into `DrawCurveFlow`. I could have kept the options inside the preview or read them afresh in the flow. But the sampler interface is the natural seam, because the preview already samples "as the draw would". Passing the same options object to both keeps them from drifting apart.

For the preview to report what the draw writes, `PreviewSamples` gains a `vertices` count, with 0 meaning one per point. The shown state gains a `vertices` field with a `Vertices()` accessor. Arcs and splines produce traced points that are not the written vertices, so the count has to come from the sampler rather than from the path.

Edge cases: a tolerance that is empty, unparsable or not above 0 must count as none, not as a bogus value. The field should be marked in that case. The tolerance should accept "." and also the locale's decimal separator. `SetOptions` must block signals while loading stored values, so that opening the dialog does not immediately write back what it just read. Persistence goes through QSettings user scope. Tests would otherwise leak choices between sessions and into the real user profile. So the test `Session` redirects the native-format user path into its temporary directory.

The test draws `sin(x)` over the typed range of 6 with increment 0.05 and waits for the preview. It expects 121 chords. It then switches to arcs, turns adaptive on and types 0.001 into the tolerance field, checking that the options read back exactly 0.001. After the preview settles, it checks the vertex count fell by more than a factor of three. It draws at a scripted point and checks a polyline with bulges exists in the database. Finally it opens a new dialog in the same session and checks it starts with output Arcs and tolerance 0.001. The template-geometry row for control 121 gets its new height.